Every PNG we write is stored as 8-bit RGB, even when the picture uses only a handful of colours. Replay frames and similar output are almost always like that, so the files come out several times larger than they need to be. A picture with at most 256 distinct colours should be written as an indexed-colour PNG at the smallest bit depth that fits: 1, 2, 4 or 8 bits. It must still read back pixel for pixel. Pictures with more colours, or a caller who asks for plain RGB, should still get 8-bit RGB.

The round-trip tests so far only check that the pixels read back equal the pixels written. Nothing checks how the file is encoded. I am about to make the writer count the distinct colours in the bitmap. At 256 colours or fewer it will write colour type 3 with a palette, choosing depth 1 for up to 2 colours, 2 for up to 4, 4 for up to 16 and 8 for up to 256. Above 256, or when the caller's settings turn the palette off, it keeps 8-bit RGB (colour type 2). The reader also has to understand palette images at every one of those depths. It has to unpack the indices from packed bytes and look each one up, or the round trip breaks.

The tests pin this down from the file itself rather than through the API. In the IHDR chunk, the bit depth and colour type sit at byte offsets 24 and 25 of the file. A small helper reads them directly, so the check does not depend on a PNG library. The cases sit on both sides of each depth boundary: 1, 2, 3, 4, 5, 16, 17 and 256 colours. A generator builds the pictures deterministically. It spreads indices with `(i * 7 + i / 5) % colours` and multiplies by an odd constant, so the colours are distinct and not in a neat order. The width is 37 on purpose. With sub-byte depths each row then ends in a partly filled byte, which is exactly where padding bugs in packing or unpacking would show up. Every case must also read back exactly.

The second test covers the two ways to end up with RGB. One is a 257-colour picture with default settings. The other is a 3-colour picture written with the palette switched off and compression level -1, which probably means the library default. Both must come out as depth 8, colour type 2, and both must read back exactly. I should check that the generator really uses 257 distinct colours in a 40 by 20 picture, and all 256 in the 37 by 9 one. Otherwise the test would be checking the wrong boundary. The colour count in the writer can stop as soon as it passes 256.

`std::pair` is used for the helper and the case table, so the test file needs `<utility>`. Replay capture now goes through a picture writer that keeps PNG frames. Those PNGs would shrink as a result, but the capture path only needs to keep calling the writer with default settings.